The remote album browser shows its tree of servers, albums and files without proper icons. On desktops with an icon theme, the items do not pick up the familiar themed pictures. On machines with no theme at all, such as a bare Windows or a minimal Linux session, they show nothing useful. I want the root to look like a network place, albums and placeholders to look like folders, and files to show an icon that fits their type. The type should come from the extension, regardless of its case. When no theme is available, the program should fall back to pictures it ships itself, so the tree is always readable.

Today the remote browser model tells nodes apart through Model::NodeKind: Root, Album, Placeholder, Asset and None. As far as I can tell, nothing gives these kinds a consistent icon. I want one small piece that maps a kind, plus a file name for assets, to a QIcon. It should prefer the current theme and fall back to pictures bundled in the program's resources. I'm keeping it as its own class, RemoteItemIcons, in the albums directory. I'm not scattering QIcon::fromTheme calls through the model's data(), because then the fallback rule and the extension lookup would not live in one tested place. A static bundledIcon(name) gives the test and the fallback path the same source for the shipped pictures.

For assets I plan to look up the MIME type from the file name, with the extension matched whatever its case, and ask the theme for that type's generic icon name, such as image-x-generic. A name with no extension should come out as a plain document. So README and a.txt land on the same icon, and a photo's icon differs from both. Root uses "network", and Album and Placeholder use "folder". None gets a null icon, so the view draws nothing for empty rows. Without a theme, every asset collapses to the bundled "file" picture, which is coarser but always present. I also have to add the bundled images to the resource file and build the new source. Then the model needs wiring to call iconFor for the decoration role; that still needs a look at where the model answers data().

The test has two halves. First I point the theme search paths at the empty test directory and set a theme name that doesn't exist. That forces the fallback. I check that the bundled network picture actually renders at 16 pixels, so a broken resource can't pass by comparing null with null. Then I compare rendered images for Root, Placeholder and an asset against the bundled ones, and assert that None gives a null icon. I compare images, not QIcon objects, because icons from different engines don't compare meaningfully.

The themed half only runs when an Adwaita index.theme exists under /usr/share/icons. It checks that beach.JPG and sunset.jpg both render as image-x-generic, that README matches a.txt but not the photo, and that albums use the theme's folder icon. The theme name and search paths are global state, so I restore them before any skip. The QSKIP comes last, so the unthemed half still counts on bare machines.